We need a way to turn arbitrary byte strings into valid UTF-8 text that gives exactly what Python's `bytes.decode("utf-8", "replace")` gives. Ill-formed input, such as truncated sequences, overlong forms, surrogate encodings, stray continuation bytes, or bytes above the Unicode range, must become U+FFFD the way CPython does it. Otherwise our text output drifts from the Python reference whenever the input is not clean UTF-8.

The text namespace has Python-compatibility helpers, such as the whitespace class body. It has nothing for decoding raw bytes with Python's replacement semantics. A simple decoder that emits one U+FFFD per bad byte, or one per failed sequence, gives different output from CPython. CPython follows the "maximal subpart" rule: a lead byte plus as many continuation bytes as could still form a valid sequence collapse into a single replacement character. The byte that breaks the sequence is then examined again as a fresh start. So I am writing a small hand-rolled decoder, `decode_utf8_replace`, that appends to an output string. I don't want to validate whole sequences and then reject them. Matching this rule exactly needs the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F. All later continuation bytes use 80–BF.

Edge cases: C0, C1 and F5–FF are always a lone replacement. A bare continuation byte is one replacement. A sequence cut off at the end of the buffer becomes one replacement for its valid prefix. ASCII passes straight through. The declaration still needs adding to the header, and callers need wiring up. Tests should compare against CPython's output for each of these cases, including mixed valid and invalid runs.